The benchmark fixture that writes a bundle plist holds one string literal long enough to exceed the project's line-length limit. Along with other files that drift from the formatter's layout, it should be brought into line so a formatting check passes cleanly, with the generated output unchanged.

In the `Fixture` setup, the first write to `plist` is a single long literal. It holds the XML declaration, the opening `plist` tag and the opening of the `databaseColumns` dictionary. The line is too long for the formatter's column limit, so a format check probably flags this file. I want the layout the formatter itself would produce. That means splitting the literal into two adjacent string literals, which the compiler concatenates. The break falls between `<plist ` and `version=`, with the continuation aligned under the first literal. I considered breaking it into separate `<<` insertions, but that changes the structure, not just the layout. Keeping one adjacent-literal expression leaves the bytes written exactly as before.

Edge cases: the space after `<plist` has to stay inside the first piece, and no newline or quote may be lost at the join. The column loop and closing tags stay untouched. Other files get the same whitespace-only treatment, such as comment alignment and wrapping. No behaviour changes, so the useful check is that the plist the benchmark writes is still byte-identical and still parses.